Every picture allocation zeroes its whole storage, even when a decoder is about to write every pixel itself. For large pictures that is wasted time. The PNG reader also fills its alpha mask before overwriting it. We want a way to allocate a picture whose pixels the caller promises to write. It should skip the blanket clear but still leave the bytes past the last whole pixel byte of each row as zero. It should also keep width, height, pixel format and palette exactly as a normal allocation would. This must hold in memory, in an owned class-library bitmap, and in a caller's encapsulated one.

Today `Allocate` always gets zeroed storage. In memory, `AllocateStorage` uses `calloc`. For a TBitmap location, `AllocateTBitmapStorage` empties the bitmap to 0×0, sets the format (and a gray palette for kv8Gray), then resizes it. Decoders such as the PNG reader write every row anyway, so the clear costs time and buys nothing. The exception is the padding after the last pixel byte in each row. No decoder writes it, and anything that hashes, saves or compares whole rows depends on it being zero.

I'll thread a `zeroed` flag through a shared `Reallocate`, `AllocateStorage` and `AllocateTBitmapStorage`. Unfilled memory comes from `malloc`, and the TBitmap path can skip the empty-then-resize dance. `AllocateUnfilled` then zeroes only the tail of each row, from `width_ * bitCount_ / 8` up to `rowLen_`. A partly used last byte, as in a 1-bit row with an odd width, is left to the writer, since it holds real pixels. A file location returns early because a new file already reads as zero. I chose this over zeroing everything after the fact because clearing only the padding is cheap and exact. I chose it over a separate public API per location because one flag keeps the shape logic in one place.

The risky part is the TBitmap path. When storage is reused without the empty-first step, the format, size and palette must still come out as `Allocate` would set them. Gray is held there as a gray palette, and the resulting pixel format may differ from the one asked for, so the test should compare against what `Allocate` actually produced, not the format requested. Callers also need updating. The PNG reader should switch to the unfilled allocation and allocate its mask first, so a failure never leaves a half-set picture. Its mask no longer needs `Fill(255)`, because every byte is written by the rows.

The test should dirty storage of the same size with 0xA5 across the full row length after a normal `Allocate`, then call `AllocateUnfilled` and check several things. Width, height, format and palette must match the filled allocation. Every byte from the whole used bytes to the row length must be zero. For an encapsulated caller's TBitmap, the caller's own width must follow. I'll cover 1-bit with a width of 13, gray, 24-bit and paletted, in all three locations.